The energy helper keeps the limits on how many log lines each peer may cause only in memory. When the helper exits on idle and is socket-activated again, those limits start over, so a peer can flood the log across restarts. The limits should persist across the helper's processes.

The helper reads energy-helper.json into EnergyHelperConfiguration. That configuration has application, socket, sampler and powercapRoot, but nothing that says where per-peer log limits could be kept. I'm adding a logLimits path with a default under /run/varnel next to the socket, so it lasts across activations but not across reboots. run() then calls the daemon's keepLogLimitsIn, which forwards to PeerLog::keepIn. If keeping them fails, the daemon still serves and only warns that the limits last for this process only. Losing the energy service over a log nicety would be worse.

The wakeups benchmark writes its own energy-helper.json. Without a change it would fall back to the /run default, so it needs to point logLimits into its temporary folder. The test fixtures need the same. A test should pin down that the configuration reads logLimits and that a limit survives a fresh daemon using the same file.